Tests reach into the main window's public fields, such as its popups, sliders, check boxes and canvases, and its player state. Because of this the window's internals are effectively public API and cannot be reorganised. The window should expose only what the engine and sequencing truly need. The test suites should still be able to reach the individual controls by name, without depending on how the window stores them.

Right now mainWin declares every control pointer as a public member: PopTunes, startBtn, helpBtn, Canvas3 and the rest. theContent and playing are public too. The tests read them directly, for example window->PopTunes->isEnabled() in the shell test and window->helpBtn in the help test. I'm moving the control pointers and the player state into the private part. Callers get read-only accessors, playedText() and seriesPlaying(), plus player() for the note player. I could instead make each test fixture a friend, but that ties the class to test code. Per-control getters on mainWin would bloat the interface.

So the tests look controls up by name through a small helper header. Each call becomes PopTunes(window), helpBtn(window) and so on. label() and Rec() stay as members. This only works if every control has an object name that matches its field. That still needs checking, because a missing name gives back null and the test crashes. I'll update the start-up, help and shell suites to match. The focus-policy test should still show that the listed controls follow the setting and the untouched ones keep theirs.